Points close to the origin all crowd into a single cell of the tolerant point index. Any coordinate below 2^-80 in magnitude shares cell 0, even though such points only match within a tiny absolute tolerance of about 1e-38. So many distinct points near zero (spaced 1e-37, 1e-33 or 1e-28, for example) make every lookup compare against all of them. Small coordinates should spread over cells about as well as larger ones do, and lookups must still find exactly the matches a full scan finds.

Today `cellCoordinate` returns 0 for any magnitude under `cellFloor` (2^-80) and also for NaN. Above the floor, it counts the double's bit pattern in steps of 2^24 ulps, so each cell is 2^-29 to 2^-28 of the value wide. The flat region is far too wide. Near zero the tolerance is dominated by its absolute part, the smallest normal float. Points that are nowhere near matching each other therefore pile into one bucket.

I can't just lower the floor and keep the relative cells all the way down. Below the point where the absolute part dominates, relative cells become much narrower than the tolerance, so one lookup spans many cells. Relative cells also never reach 0. Instead, I want a fixed-width region below a new floor of 2^-95. Its cells are 2^-123 wide, eight times the absolute part, which matches the relative cell width at the floor. I number them by rounding `value / fixedCellWidth`, so cell 0 is centred on 0 and a point at exactly 0 looks at only one cell. That gives 2^28 fixed cells on each side. The relative cells then start at `fixedCellsEachSide + 1`, keeping numbering monotonic in value across the boundary and symmetric for negatives. NaN fails both comparisons and still falls through to 0. I should still check that the lookup walks the cells between the tolerance ends' cells and gets a small count either side of the floor.

Tests need a way to see the spread, so the index gets a `cellCount` accessor. One new test inserts 1000 non-matching points at several step sizes and expects at least 500 cells for each. The randomized walk-comparison test gains centres near and at the new floor (±2^-95, 3e-38, -5e-38, 1e-30). That checks that no match is lost at the boundary.